Today a minimized result is always written in one fixed form: fd type, with '~' marking don't-cares. Users who feed the result to tools expecting another PLA type have to convert it themselves. They want to choose the type of the written result: f, fd, fr or fdr. The fr and fdr types should carry a computed off-set. When the off-set cannot be computed, the run should fail with a clear message that suggests f or fd instead.

At present, runMinimize ends by passing *run.cover straight to writeResult along with cl.destination and cl.writer. With no output type asked for, that stays as it is, so the output is unchanged for existing users. I'm putting the choice in a small helper, writeCover, and calling it from runMinimize. It takes the cover, the source function f and the command line. The source is needed because fr and fdr want an off-set, and producing the typed form presumably depends on the original function as well as the cover. The work itself goes to MakeOutputForm, and the helper only writes whatever it returns. A null result means the off-set is too large to compute. In that case I fail with a message that names the type through typeName and points to f or fd, and nothing is written. The interrupt path also writes through writeCover, so a SIGINT or SIGTERM result is written in the chosen type too.

Several other places change as well. CommandLine gets an optional outputType. The parser accepts both -oTYPE and -o TYPE: the separate form is handled in parseArguments, and a bare -o at the end of the arguments is an error. Unknown types are rejected. The help text documents the option. Tests should cover each type's header and the off-set content for fr and fdr. They should also cover the failure message when the off-set is too big, both spellings of the option, and output that is byte-for-byte unchanged when -o is absent.